The project document's debug-session state, meaning the entry-point names and the list of debug files, is read and written without any synchronization. A background thread, probably the debugger or its listener, touches it while the UI thread does too, and that can corrupt the data or crash. All access to this state needs to be consistent across threads. Callers also need a way to add, clear and enumerate debug files without reaching into the document's internals.

Right now SetEntryPoint, ClearEntryPoints, IsEntryPointKnown and ContainsDebugFile work on m_entryPoints and m_debugFiles directly. GetEntryPoint returns a const reference into the array, or into a function-local static for out-of-range indices. If one thread resets the entry points while another holds that reference, the reference can read a string that is mid-modification. I plan to add a mutex, m_sessionLock, and take it in every accessor. Because GetEntryPoint can't return a reference safely once the lock is released, it has to return std::string by value. The empty static goes away and the out-of-range case returns an empty string. I do the range check before locking because it uses only the constant kEntryPoints. IsEntryPointKnown compares against m_debugEntryPoint under the same lock. Whether that member is written elsewhere without the lock still needs a look.

For debug files I add AddDebugFile, ClearDebugFiles and a DebugFiles() that returns a copy of the vector, not a reference, for the same reason. Any code that currently touches m_debugFiles directly, and callers that keep the GetEntryPoint reference, need updating. The header needs the new declarations, the mutable mutex member and the changed return type. The mutex is non-recursive, so no locked method may call another locked one. Tests should check out-of-range GetEntryPoint returning empty, case-insensitive ContainsDebugFile, an empty name returning false, and concurrent add/clear alongside reads without crashes.